When an attachment's data sits in a subnode of its own, it is handed over as a stream even when that data is a single small block. That streaming setup costs more than it saves. Such data should simply be read and kept directly. Only data spread over several blocks should still be streamed.

ReadAttachment currently streams the data whenever held is given, held->may_stream is set, the sink is still holding, the status is found, the expected size is within held->limit, and the reference does not start a property context. Nothing checks how the subnode's data is laid out. A single data block is small and can be read in one go, so wrapping it in held->stream only adds a stream object and defers a read that is cheap anyway. The subnode map already records the data BID for each nid. Its bit with value 2 marks an internal block, meaning a tree of blocks. A small helper, SpansSeveralBlocks, can look up the nid in own_subnodes and test that bit, returning false when the nid is absent. I add it as one more condition before the streaming branch.

The existing limit and property-context checks stay as they are. When the new condition fails, the code falls through to the ordinary read path, which should keep the bytes in held->bytes. I still need to confirm that. The header comment for HeldAttachmentData needs to say "tree of blocks" instead of "subnode". Tests should cover three cases: single-block subnode data is kept in bytes and not streamed, multi-block data within the limit still streams, and a missing subnode entry does not stream.